Tests, benchmarks and the fuzz harness set the worker count by calling OpenMP directly. The setting changes process-wide, stays in force after the test or benchmark ends, and ties this code to OpenMP. Each caller should limit workers only for its own scope and calling thread, through the project's frame driver.

The Y4M conversion test loops over thread counts 1, 2, 3 and 8 and calls omp_set_num_threads before each conversion. Nothing restores the earlier value, so the last count leaks into whatever test runs next. Several other callers do the same: the curvature and line-sharpen benches, the Y4M step benches and the fuzz harness. The FrameWorkers test saves and restores the value by hand. The line-sharpen test helper already has a ThreadCount RAII class, but it still goes through OpenMP.

I'm replacing each of these with a scoped limit object from frame_driver's worker_count header. Being RAII, it restores the old limit when it goes out of scope, so the manual save and restore disappear. The limit covers the calling thread, which matches the comment on the new ThreadCount alias. ThreadCount becomes an alias, so its callers keep compiling unchanged. worker_settings in the line-sharpen bench switches from omp_get_num_procs to process_worker_limit, which I expect returns a comparable count, but that still needs checking. In the conversion test I create the scope inside the loop body, so each iteration gets a fresh limit that ends with that iteration. The test should still show identical output for every thread count.